Three saves in this window can act on data that another running copy has changed since the form checked it. "Nuovo mastro" reports success when another copy added the same mastro first. Setting a share can change a collection that another copy has just paid. Paying out a collection uses share amounts read before anything is locked. Each of these operations should check its condition at the moment it writes. When the answer is no, the user should get the same refusal the form would have given ("The account already exists", "The collection is already paid"), with nothing written.

Today the new-mastro save calls ADDPIACONSUB, which reports nothing. The window then looks in the chart for the mastro and each sub-account and turns a missing one into zbtrc::addPiacon::kNotWritten. ADDPIACON answers 0 for rows that are already there. So when two copies add the same mastro, the second one "succeeds": its description and sub-accounts are probably never written, and the user is not told. The share save calls SETRIPAR2 and the payment calls PAGORACCOLTA. The payment passes `shares(nCollection)`, a list this file builds by scanning the ripardet table with no lock held. The form checks whether the collection is paid, but another copy can pay it between that check and the write.

The cause is that the condition is checked in the form, outside the locks. The fix is to move the check into operations that take their locks all or none and only then look. The new zbtops::addMastro does the "is the mastro new" look and the adds under one hold of the chart's append lock, and answers kExists. The new zbtops::setOpenShare checks under the collection lock whether the collection is paid, and answers kCollectionPaid. It is probably backed by the new setShareUnlessPaid. The new zbtops::payOutStoredShares takes the shares from storage itself, probably under its lock, so the list passed in from the window goes away.

I could keep the after-the-fact account lookup and add a before-the-fact one. That still leaves a window between the check and the write, and it can't tell "I added it" from "it was there". Having the operation answer with a distinct code is the only way the window can know which case happened. The payment already has this pattern inline: on kAlreadyPaid it reloads and calls forms::refuse. I'll make that a second overload of `done` that takes the refused code and its message. When the code matches, it reloads and refuses in the form's words. Otherwise it falls through to the ordinary `done`, which reloads and reports nonzero codes. All three saves then use that overload.

Once the payment stops building its list, `shares()` and the ripardet include are no longer used in this file, so they go. A ripardet_md forward declaration is added to the operations header. The new codes 304 and 1206 have to exist in zbtrc and must be answered only by the new operations, so older callers see nothing new. The openCollection and addStudent paths move to the same all-or-none lock taking in the other files.

Tests should cover these cases. Adding a mastro that already exists returns kExists, writes no sub-accounts and shows "The account already exists". Setting a share on a paid collection returns kCollectionPaid and leaves the value unchanged. Paying an already-paid collection still refuses with the same message. A normal save of each still returns 0. When a lock is held by another copy past the delay, nothing is written or left held.